The CSV export copies item names and fields into cells exactly as stored. A name such as "=SUM(A1)" therefore opens in a spreadsheet as a live formula instead of the text the user typed. Any cell that starts like a formula should open as plain text.

A second problem: when an item's stored record fails to convert (for example a field of "0x1"), the report still counts days left or overdue from that record. Such an item should show only its state, taken from its colour, with no day count. This should hold in the due list, the table and the CSV. Its load problem should still be reported.

Right now `csv` skips unnamed items and passes each `row(item, today, true)` straight to `Csv::line`. Nothing looks at the first character of a cell. Quoting by `Csv::line` only protects commas and line breaks, so a spreadsheet still evaluates a cell that begins with "=". `remainingDays` returns nothing only when the record's flag is not Tracked or its buy date is unset. It never checks `item.problem`. So a record that loaded with an error still has `DueCheck::remainingDays` run on it, and that record is not trustworthy.

For the export, I plan to put a leading apostrophe on any cell that begins with "=", "+", "-", "@", a tab or a carriage return. I prefer this to rejecting or rewriting names: the apostrophe keeps the user's text and the spreadsheet hides it. I'll apply it to every cell and not just the name, because raw record fields also go into the row. Only the CSV gets this. The due list and the plain table are not read by a spreadsheet, so they keep the name unchanged. Because "-" is in the set, I still need to check whether any column the row produces can start with a minus sign, such as a negative day count. That is probably fine, but I want to look before deciding. Empty cells must stay empty.

For the unconverted record, the fix is simple: `remainingDays` returns nothing whenever `item.problem` is non-empty. The item then falls back to its state from the colour. A red item still appears as due, but with no days column and an empty days cell in the CSV.

In the test, I'll add a seventh stored item: name "=SUM(A1)", record "12/01/2026 1 0x1 3", saved red. The test should pin down five things:
- the exact load problem text naming line 7 and "0x1";
- the due list line "=SUM(A1)\tdue" with nothing after the state;
- the CSV row "7,'=SUM(A1),2026-12-01,yes,0x1,3,,due", plus the larger line counts for the CSV and the table;
- the first six rows unchanged;
- `anythingDue` over Salt and Flour only.

That last point needs `mid(4, 2)` instead of `mid(4)`, because the new red item is due and would otherwise flip the check.